The frame benchmark only measures steady-state frames. Today it gives no way to see where start-up time goes in a fresh process. That covers opening the window and creating the pixel format and GL context, then the game's initialisation, then the first frame, which may pay one-time costs, and the second frame. We want the benchmark to report these parts separately, as readable text and as a machine-parseable result line, when the user asks for it with a command-line option. Slow launch is user-visible, and without a split it is hard to know which step to work on.

Right now main parses --rounds, --sample-ms, --no-tuning and --breakdown, and exits with a usage message on anything else. It then fills in the window description and opens the window in one combined condition: registerGameWindowClass, openGameWindow, then initGame. If any of them fails it prints one message about the window not opening. That lumps together failures of very different kinds, and it gives nowhere to put a timer between the steps. Start-up cost is also only ever paid once per process, so the repeated sampling loop can't see it.

I'll add a startup flag and list it in the usage string. I'll split the combined condition into two parts: window registration and opening, then initGame. Each gets its own error text, so a failed initGame no longer reports a window problem. I'll take seconds() timestamps before, between and after the two parts. When the flag is set, I'll run framePass twice on a small Kind labelled "first" with a value of 3, using a local copy of window.lastTick, and call glFinish after each pass so the GPU work actually falls inside the timed span. Then I'll print the four durations in milliseconds, both as prose and as a "#result startup_parts" line, and return 0 before any of the apple placement or steady-state sampling.

Timing the second frame matters because it is the baseline. The first frame's excess over it is the one-time cost, such as shader or driver warm-up. I could have reused the breakdown machinery instead, but that averages over many rounds and would hide exactly this. The early return keeps the startup mode from mixing with the regular run. A check should confirm that the result line carries exactly four numbers and that the exit code is 0. I should also confirm that the game state framePass uses is valid straight after initGame, before the apples are placed. That is probably fine, but it still needs a look.